The symbol attributes test file keeps its helper `make` in an anonymous namespace. When test sources are combined into one translation unit, such as in a unity build, that generic name can clash with same-named helpers from other test files. Separately, running clang-format reflows the hand-aligned, two-per-row table of name/value/flag cases into something much harder to read. Both should be fixed without changing what the tests check.

The test file defines a free function `make`, which builds a `SymbolAttributes` from an initializer list of name/value pairs, plus several TESTs, all inside an anonymous namespace nested in `ZuvoOxa`. An anonymous namespace only isolates names per translation unit. If this source is merged with other test sources into one unit, every anonymous namespace in that unit acts as the same scope. A short, common name like `make` could then collide with a helper of the same signature elsewhere and give redefinition errors. I will give the namespace a name unique to this file, `symbol_attributes_test`, and update the closing comment to match. The helpers gain external linkage, but the name is specific enough that a clash is unlikely. Renaming `make` instead would leave other helpers just as exposed.

In the `FlagsFromNames` case table, the entries are laid out two per line and padded into columns. Clang-format would repack them, so I will wrap that table in clang-format off/on comments. The entries and the loop that checks each flag value stay exactly the same.